When a table write's commit reports failure, the register may still have stored the table. Today the caller cannot act at the exact moment the commit request goes out. It should be able to record, before that request, that the outcome may be unknown. Then the change journal and the error message can say so honestly.

Right now TableWriteEngine::send sends the cells and checks for a cancel request one last time. It then calls driver.commitSettings and returns WriteRefused if that reports an error. The caller learns of the failure only afterwards. Nothing lets it mark, before the commit request, that the table may change, yet a failing commit can have stored the table anyway. To journal the cells as an intent that was never confirmed, the caller needs a hook that runs after the last point where the commit can still be stopped. That hook should take the place of guessing from a result code.

I'm adding an optional std::function parameter, beforeCommit, to send. It is called only when set, after the final cancelled() check and right before commitSettings. So a cancelled run never triggers it. TableWriter::send has to forward it, with a defaulted parameter so current callers are unaffected, and the header needs <functional>.

Tests should cover commit faults at different stages. Each should check that the journal holds the cells as unconfirmed and that the message says the outcome is unknown. They should also cover a journal that cannot be written, and a write with nothing to change.